Several declarations in the modifier-box command-mode header run past the project's line-length limit. These are the Drag methods on the move, rotate and scale command modes. The same problem shows up in their definitions and in other headers. Please bring these lines within the column limit that the rest of the codebase follows, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this header, the Drag declarations on MoveModBoxCMode, RotateModBoxCMode and ScaleModBoxCMode each sit on one long line that ends with the defaulted BOOL localOrigin parameter. Those lines go past the width the formatter enforces. The fix is purely about layout. I break each declaration after the fourth parameter's comma so that the defaulted localOrigin moves to a continuation line aligned under the opening parenthesis. Signatures, default arguments and class bodies stay exactly as they are, and so do the comments above them, including the one saying a drag is recorded as the undo step "Move".

I let the formatter decide where the breaks fall rather than hand-picking split points, because hand-picked breaks would drift back the next time formatting runs. The matching Drag definitions get re-wrapped too, with the break moved to after tmAxis. So do the Pick, Region and HitTest-style signatures and long expressions in the neighbouring files, so the whole set stays consistent. There are no edge cases in behaviour, since nothing semantic moves. The one thing to verify is that the code still compiles and that a formatter check over these files reports no differences. No new test is needed beyond the existing build and the format check.